The HostileBodies test that sends many large messages at once checks its answers with an inline loop: every reply must be a 200, or a 503 carrying Retry-After. Other tests under memory pressure need the same check. It should live in one shared place so every such test applies the same rule and keeps its own code short.

Today ManyLargeMessagesAtOnceStayWithinTheBudget counts the 200 answers itself. For each non-200 answer it expects status 503, printing the first 300 bytes of the body if not, and expects exactly one retry-after header. It then asserts that at least one answer was served. Other tests that flood a listener will probably want exactly this rule, and copying the loop invites drift. I am moving it into the loopback test library as servedOrToldToComeBack(answers), declared next to parseHTTPAnswer. That file needs gtest for the EXPECT calls.

The helper returns the served count and does not assert on it. That leaves each caller to choose its own threshold, and here it stays EXPECT_GT(..., 0). Since it uses EXPECT and not ASSERT, a bad answer still fails the test without stopping it, as before. The peak-memory check after it stays the same.